The updater tests repeat the same try/ADD_FAILURE/catch block every time they expect an `UpdaterFailure` with a given code. One test file also keeps a private copy of that helper. The installer test should check the error code in a single readable assertion, using one shared helper. That keeps failures clear and removes the duplicated boilerplate.

Today the installer test loops over three bad installed/source pairs. For each pair it calls `UpdateInstaller::replace` inside a try block and calls ADD_FAILURE if nothing throws. It catches `UpdaterFailure` and compares `code()` to `UpdaterError::installFailed`. The Appcast test already uses a neater form: an anonymous-namespace `failureOf` that runs a job and returns an optional error code. The AppUpdater start test repeats the try/catch pattern as well. I'll move `failureOf` onto `UpdateFixture` as a static function, with `UpdaterError.h` included by the fixture header. Then this test can drop its own include of that header and write one `EXPECT_EQ` against `installFailed`. The function needs a definition in the fixture source.

A nullopt result means nothing was thrown. It will not equal `installFailed`, so the test still fails in the no-throw case, just as the old ADD_FAILURE did. Inside the loop I add SCOPED_TRACE with the source path so the message shows which pair failed. The checks after each attempt stay as they are: installed contents still "new", and only "tavimo-capture" left in the app directory.